The image-transform fuzzer only builds result images up to 96 pixels per side, so it never reaches sizes where 16-bit coordinates or 10-bit fixed-point fractions would overflow. Large upscale ratios of several hundred, with a result of 32768 pixels or more on one side, are never exercised. The fuzzer should sometimes produce such extreme sizes while each run stays fast.

Right now the fuzz entry point derives the source size from data[0] and data[1] (1 to 64) and the result size from data[2] and data[3] (1 to 96). Those bounds are far too small to hit wraparound in 16-bit coordinates or 10-bit fractions, which only shows up at 32768 pixels or beyond. I'll make rw and rh mutable and add a rare extreme mode, triggered when data[6] is 0xFF, with data[7]'s low bit choosing the axis. The long side becomes 32760 + data[2]*37 (or data[3] for height), so it starts just below 32768 and goes well past it. The short side is capped at 1 + value % 3 so the pixel count stays manageable. Sharing data[6] and data[7] with other decoding keeps the input format unchanged, and gating on a single byte value keeps the mode rare.

I'm less sure the general transform with rotation and shear can handle a result this large in reasonable time. Rotating a very long, thin image could spread work across a huge area. So in extreme mode I'll return before that section, and the scale-only paths get the coverage. A crash or sanitizer report at these sizes is what this should catch.